The main window's source file has become hard to work with. Its constructor builds, inline, the full set of steps for all three conversion chains: single-page conversion, the differential update and the timed update. Failure reporting is also a method of the main form itself. Reading or changing any one chain means digging through the form. I want each chain's configuration kept with the conversion-cycle code, and failure dialogs handled in one place, so the form gets smaller. The user must see no change: the same buttons, timers, result windows, retry behaviour and error dialogs.

Today TForm1's constructor creates singleCycle_, differentialCycle_ and the timed cycle, each from a TSteps literal. These literals set the chain's name, its flag edit, its period and check timers, its convert and upload buttons, the compare and retries switches, a window lambda returning TForm7, TForm5 or TForm8 through app.Form, and the rearm and ended callbacks. That is why the form's file includes Unit5, Unit7 and Unit8. When TConversionCycle::GiveUp fails, it calls back into form_.ReportFailure with TForm1::TFailureKind. I plan to give TConversionCycle three static factories, Single, Differential and Timed, which each take the form and return a cycle with the same steps. The form then only needs to call them. The window lambdas capture the form and go through form.Application() instead of the app reference. This should resolve to the same TApplication, but I want to confirm that. The window includes move into this file.

Failure reporting becomes a form member, failures_, of type TFailureReport, with a TKind that has PlainDialog and ErrorBox. GiveUp keeps its order: rearm first, then the dialog, then ended(false). Other callers change to match, including Timer6Timer and LoginFailed's ProgramEnding check. I am not turning the chain definitions into free functions in the form's file. That would keep the form coupled to every result window, and ownership would stay where it is now.

The factories read the form's buttons, edits and timers, and GiveUp reaches failures_, so those members must be accessible from TConversionCycle. I still need to check whether that needs a friend declaration. The lambdas hold a reference to the form, and the cycles are members of the form, so lifetime is unchanged. Tests should check each factory's steps: the names, the widgets, compare and retries set only for the differential chain, the right result window, and rearm present except for the single chain. They should also check that GiveUp shows ErrorBox or PlainDialog as asked and runs rearm and ended in the same order.